Customer records read from a customer-list answer keep only a handful of members today: customer number, name, district, company code and sales organisation. The rest of the documented answer, such as ID, second name line, city, tax number, street, phone, fax, deletion flag and transport zone, is dropped. All sixteen documented texts should be kept so screens can show full customer details, and the lists should stay light in memory.

Right now OrderCustomer has kunnr, name1, bzirk, bukrs and vkorg. fromJson reads each of them with readText from the key of the same name. readCustomerList interns only bzirk, bukrs and vkorg through a QSet, so those codes share one string across thousands of customers. The struct's comment says it keeps only what screens show or requests send, and that policy is the reason the other members are missing. I'll add custID, name2, city1, stceg, street, telNumber, telExtens, faxNumber, faxExtens, loevm and lzone. They go in the documented order, and each is read with the same text rule, so a numeric kunnr still comes out as an empty text. The defaulted operator== covers the new members without extra work.

City, deletion flag and zone repeat across customers just as the codes do, so I'll add them to the interning. I'll turn the shared calls into a loop over member pointers rather than write six lines. Free-form members like names and street shouldn't be interned. For tests, a fixture should check that all sixteen texts come through per customer. It should also check that fromJson on a single entry equals the list entry, and that the six repeated texts share constData between customers. The fuzz check should also cover some of the new members.